A search run pauses after every resource while its record file and the search log are written to disk. On some file systems, replacing an existing file waits until the new bytes are physically on disk, so a run over many resources spends much of its time stalled between searches. The next resource's search should start while those files are still being put in place. Each log line must still say truthfully whether its record file could be written. The log must never name a file that is not there yet. When a run ends, stops or restarts, every file must be in place and any failure must be reported.

Today SearchOneResource builds the record buffer, calls WriteTextFile with the replace flag, and uses the result to write the log line through SearchLogResourceLine. SaveLog hands the whole RE_LOG text to FLogSaver.Save. EndRun and sb_StopClick call SaveLog too. Every one of these writes finishes before control returns, so the search loop waits on the file system after each resource. That includes the rename over the old file, which on some file systems blocks until the new bytes are flushed.

The cost is in the rename, not in producing the bytes. So I split the write into two steps. First the record file is written whole beside its target, which gives an immediate answer for the log line. Then the rename is handed to a worker thread that runs while the next resource is searched. The platform layer now has a prepared file that either commits by renaming or removes its temporary file if it is dropped. Together with a bounded commit queue in the record-file code, this keeps the search loop thin. In SearchOneResource, `written` becomes whether the prepared file is pending, and the prepared file goes into FCommits.

I considered handing WriteTextFile to the worker as a whole. I rejected that because the log line would then have to claim success before the write was tried.

The log is different. It is saved again and again, and only the newest copy matters. For it I queue whole bytes with supersede, so a copy still waiting is dropped. The drop is deliberate: the newest copy goes to the back of the queue rather than taking the old copy's place. Because the queue keeps order, a log that names a record file is never renamed into place before that file is. The log's name and mode now have to be reachable outside FLogSaver, along with a way to get its bytes. SearchLogFileName, SearchLogFileMode and a Bytes method on the saver probably need exposing, and I still need to check where they live. A write that fails on the worker can only be reported later. But a folder sitting where the log should go would fail every save, so CheckFileReplaceable runs first in SaveLog and stops the run at once.

The ordering points need care. sb_StartClick waits on the queue before anything of the new run touches the files, since an earlier run may have been replaced or stopped by a failure. EndRun waits before it writes the per-syntax files and again after the final SaveLog, so the closing message comes only when everything is in place. sb_StopClick waits after its last save. Failures are kept and raised by the next Commit, Replace or Wait. This lets them surface through the existing paths at the next save, the end or the stop. The queue holds at most kMaxQueued jobs, and a producer waits when it is full. If no thread can be started, the job runs in place.

The header's class for the run also needs the FCommits member. Its destructor drains the queue, so nothing is lost at shutdown.

Tests should establish several things:
- The result reported for a record file matches whether its bytes could be written, before any rename happens.
- After Wait, every queued file is in place with the right contents.
- A superseded log keeps only the newest bytes and lands after the record files queued before it.
- A failed rename is raised once, by the next call.
- A folder in the log's place raises straight from SaveLog.
- Starting a new run waits for the previous run's files.